The KDF benchmark's guess_ripemd and guess_argon2id figures, and the guess_cost_ratio built from them, time a whole wrong-password open of the file each time: file open, header search and checks, key derivation and verifier decryption. Someone guessing against a copied file reads the header once and then repeats only the derivation and the verifier check. For the cheap RIPEMD case the fixed open work likely dominates, so the reported ratio does not show what a guess really costs. I want the guess figures and the ratio to reflect that attacker's per-guess work, with the whole-open timings still reported for reference.

Right now both guess figures come from TimeGuesses, which calls Guess in a loop. Each call builds a TORBDiskPageManager and runs a real open with a wrong password until the verifier answers. So every sample includes opening the file, taking locks, and searching and checking the header on top of the key derivation. The header comment and the printed "kdf:" line say exactly this. guess_cost_ratio is guessArgon / guessRipemd over those whole-open times and is compared with the 100,000 goal.

The trouble is that the per-open overhead is the same in both cases. In the Argon2id case it is small next to a 64 MiB derivation. In the RIPEMD case it is probably most of the measured time. That inflates the denominator and pushes the ratio down, so the goal check is judged on work an attacker with a copied file would never repeat. What I need to measure is one guess once the header region has been read: the key derivation, the cipher's key schedule, decrypting the verifier's check data, and the CRC comparison.

I want to do this through the engine's own routines and not a hand-written copy of the primitives, so the timed work stays what the product actually does. I will read kHeaderSize + kVerifierSize bytes from the file once, and fail if the read comes up short. TORBFileHeader and TORBPasswordVerifier decode that region. Each guess then copies the 256 check bytes and decrypts them. When KdfID is 0, TORBCipher is keyed with the password directly. Otherwise a TORBDerivedKey is built from a TORBKdfSetting, taken from the verifier's KdfID and the header's KdfMemoryKiB and KdfPasses, plus the verifier's salt. The cipher is keyed with Digest(CipherDigestSize(CipherID)). Last comes CRC32 against CheckCRC. I still need to confirm that this matches the branch order in the real open path, so the two measurements describe the same work. That needs the includes for ORBUtils, ORBCipher and ORBFileFormat.

A timing loop that never checks its answers could time a path that gets the check wrong. So before timing, the right password must pass. I am assuming "the right one" is what MakeFile sets, and that needs a look. During timing every wrong guess must be refused, or the run fails. The wrong guesses are made distinct by appending the counter, so nothing could benefit from repeated input. The loop runs at least minGuesses times and at least minSeconds, with the same bounds as before: 1.0 s and 1000 guesses for RIPEMD, 2.0 s and 4 guesses for Argon2id.

The whole-open numbers are still useful, because they show what a wrong password costs a real user of the vault. I will keep TimeGuesses and Guess, print open_guess_ripemd and open_guess_argon2id on their own line with their own ratio, and rename Guess's comment to say it guesses by opening. The header comment and the "kdf:" description have to change to match the new meaning of guess_*, and guess_cost_ratio is now described in terms of those figures. The peak-RSS measurement and vault_startup stay as they are.

To check the result, I should confirm that the right-password sanity check passes on both files and that no wrong guess is accepted. guess_ripemd should drop clearly below open_guess_ripemd, while the Argon2id figures should stay close to each other. The printed lines should keep their names, so that anything reading guess_cost_ratio and the goal verdict still finds them.